When the composite dialog fits nowhere beside the key (right/left, below/above), it opens right-below the button and can hang off the screen, putting OK and Cancel out of reach. It should still open next to the key but stay fully on screen where possible.

Today compositeDialogPosition tries right-below, right-above, left-below and left-above in that order. When none fits inside the screen, it falls back to the raw right-below point, {right, bottom}. A dialog that is too tall, or a button near the edge of a small screen, then places part of the dialog off screen, probably including the OK row. I keep the fallback corner so the dialog still sits at the key. I clamp x between screen.x() and screenRight - w, and y between screen.y() and screenBottom - h. The max goes on the outside, so if the dialog is larger than the screen its top-left edge stays visible.

The header comment has to say the fallback is moved back inside the screen. The include for <algorithm> is needed for std::min and std::max. The "nothing fits" test case now expects y pulled up to 280. A new case near the right edge of a small screen checks that x moves left as well.